In the PDF manual, a picture that sits under a list item or in an indented paragraph is scaled to the full text width. Its indentation then pushes it past the right margin, and it is cut off. Each picture should shrink to fit the room its own block leaves after indentation, while still fitting the height limit as it does now. Separately, once the PDF has been produced, the same document shown on screen should lay out for the screen again, not as if for the printer. Manuals with illustrated steps in lists need both.

Today `FitImages` works out one `widest` from `textWidth_`, converted to 96-dpi pixels, and one `tallest` from most of the page height. It then walks every fragment of every block. For each image it scales the resource down by the smaller of the two ratios, capped at 1, and writes the new size back with a cursor. The width limit ignores where the block begins. An image in a list item or an indented paragraph starts partway across the text area, so it can run past the right margin by as much as the indent.

The fix is to subtract each block's indentation from `widest`. I'll add a small helper that adds up what pushes a block right: the block format's `leftMargin()`, its `indent()` times the document's `indentWidth()`, and, when the block belongs to a list, that list format's `indent()` times `indentWidth()`. The list term matters because list nesting is carried on the list format, not the block. I'm treating all of this as 96-dpi pixels, the same units as the image width. The room is measured per block, so two images in one block get the same limit, and a block at the top level with no margin behaves as before.

While I'm here, the loop itself is fragile. It calls `setCharFormat` inside a `QTextBlock::iterator` walk, and changing formats mid-walk can split or merge fragments under the iterator. I'll first collect each image's position, length, format and allowed width, and only then apply the new sizes in a second pass. Resizing an image keeps it a single character, so the recorded positions stay valid through the second pass. The rest of the scaling stays as it is: null images are still skipped, and the scale is still capped at 1 and checked against the height limit.

The second problem is lifetime. The header says the constructor takes over the document's layout. It probably points the layout's paint device at the PDF writer, and nothing ever resets it. After export the on-screen document keeps laying out against that device, which may no longer exist. I'll add a destructor that sets the layout's paint device back to `nullptr`, and declare it in the header with a note that it returns the layout to the screen. Callers that keep a `ManualPages` around should still be checked to see that it goes out of scope once printing is done.

A test should build a document with an image wider than the text area inside an indented list item. After fitting, its width should equal the text width minus that item's indentation. A nested item should get less room than a top-level one. The same image outside any list should still fill the full width. Another check should confirm that two images in one block are both resized, which guards the collect-then-apply order. Finally, once a `ManualPages` is destroyed, the document layout's paint device should be null again.